When a table's keys clone to themselves with one more reference, as states do, destroying the table can leave references behind. This happens when an entry is closed by a copy before it gets a value and the same key is claimed again in the next generation. Every reference the table takes must be given back exactly once, however many generations a key passes through.

Today destroy walks every generation, masks each key word with key_bits and releases each word the first time an unordered_set sees it. It does this because moves keep the key word, so one stored key sits in several generations. The trouble comes when a claimed entry is closed before any value lands and the key is claimed again in the next generation. That second claim makes a second clone. A state clone is the very same object with one more reference, so both claims give the same word and the set releases it only once. I cannot count occurrences of a word either, since moved copies repeat it too.

So the entry a clone claimed must be marked apart from the copies. Clones are aligned blocks or objects, so the lowest bit is free. I set it when claiming through key_word and clear it in place when moving. Destroy then releases every entry with the bit set. I mark only when the traits have both clone and compare. Without compare, a key is matched by plain pointer equality, and without clone no clone is made. Because the bit must be stripped before a key is used, stored_key needs the traits, and every caller changes with it: compare, out_key, move, foreach and the cursor. key_word should assert that the bit is clear on input. For the remaining traits that free or clone but are not marked, I keep the release-once rule but sort a vector of words instead of using a hash set, which costs less at a million words. A test should have several threads insert the same self-cloning, reference-counted keys in different orders into a scale-4 table that keeps copying. It should check each value with get, destroy the table, and confirm that the references sum to zero.